A row on the export page that is paused before its export begins still takes its turn: its job goes to the pool paused, and a paused waiting job holds the worker. The rows queued behind it stall, even when slots are free, until someone resumes it. A paused row that has not started should keep its place in the queue but use no slot. The rows behind it should export in the meantime, and once it is resumed it should be the next to start. One paused row should never hold up the whole export list.

Right now the page marks a not-yet-submitted row ExportItemStatePaused in the feeder's pending list, and its job is submitted paused. The existing pool test PausedWaitingJobBlocksTheWorkerBeforeItBegins describes what happens then: the worker waits on that job. With a single worker, one paused row blocks every row after it. I could stop this in the pool alone, and the pool is getting pass-over of paused waiting jobs, which the dialog turns on with SetPassOverPausedWaitingJobs. But the feeder also decides which pending record fills a free slot. If it hands out a paused record, that record still takes a slot that a runnable record could have used. So the feeder itself has to skip paused pending records without removing them from the list.

The feeder needs a way to flip the paused state of a record that is still pending, which I'll call SetPendingPaused. It takes a predicate that picks the record and a flag. It returns false when no pending record matches, for example because the record has already been submitted; for such a job, pausing probably goes through the pool instead. Resuming must wake the feeder so the record starts at once if a slot is free. It has to start ahead of anything queued later, which it does naturally because it never lost its position. When only paused records are left, PendingCount still counts them, while WaitSubmittedJobsEnded can return because nothing is running.

The test should use eleven records, of which AppendPending takes eight. clip1 is paused before it is queued, and clip9 is paused while it waits for a slot. Pausing clip0 must fail because it is already submitted. After the first eight end, clip10 starts ahead of the paused clip9, and two records remain pending. Resuming clip9 and then clip1 starts each of them in turn. The full start order, clip0, clip2 to clip8, clip10, clip9, clip1, pins down both the skipping and the place each record keeps.